The routine that computes each record's marginal probability under the starting values is hard to read and easy to break. It repeats the grid size 20 in several places, separately from the quadrature grid it builds. The per-item category probability is also written inline, deep inside a triple loop, so it cannot be checked on its own. The brute-force posterior code has the same inline pattern. I want both routines tidied so the grid size comes from one place and the per-item probability can be tested directly. Every computed probability must stay exactly the same.

Today `start_probabilities` sets `grid.M = 20` and then sizes `X` and `W` with a literal 20. It also loops `q1` up to 20 and `q2`/`q3` up to `last2`, which is 1 when `UNI == 1` and otherwise 20. Inside the innermost loop it works out, for each non-missing, non-deleted item, the linear predictor `z` from `a1`, `a2` and the subset dimension. It then takes the difference of two `PHI` values bracketing the observed category, with the top category getting an upper bound of 1 and the first a lower bound of 0. The logic is right, but it is buried, and the node count lives in five places that must agree by hand.

I will move the per-item computation into a small function that returns the probability of response `o` at a point `x`. Missing responses and deleted items return 1.0, so the caller can simply multiply them in. That matches the old `continue`, because multiplying by 1.0 leaves `like` unchanged. The loops will take their bounds from `grid.M`, and I will rename `last2` to `specific_nodes` so its meaning is clear. I will also stop assigning `M` explicitly and rely on `RunState`'s default. I need to confirm that default is 20 and that `build_grid` works with it; otherwise the quadrature changes silently. I prefer this to threading a size parameter through, because `build_grid` already reads `grid.M`, so `grid.M` is the one true source. The brute-force posterior loop gets the same treatment: its node likelihood moves into a function that takes the node vector, and the unused `x1` vector goes away.

In `start_item` I am replacing the nested ternary for the thresholds with a small table of -1 and 1, indexed by `k - 1`. This only matches the old behaviour while `ncat` is at most 3. With more categories the old code gave 1.0 for every `k` ≥ 2, but the table would be read past its end. Before relying on this I need to check that `ncat` is capped at 3 wherever `Problem` is filled in. If it is not, the table or the loop needs a bound.

Edge cases for the new helper: `o` equal to `s.b.size() + 1` (the top category) must give an upper bound of 1.0. `o == 1` must give a lower bound of 0.0. When `UNI == 1`, `specific_nodes` is 1, so `x[2]` and `x[3]` are both `grid.X(1)`. These only enter through `a2`, which `start_item` sets to 0.0 when the item is not specific, so that case should still contribute nothing. The weight product is unchanged in both modes.

Tests should pin down `start_probabilities` output, to full precision, for both a unidimensional and a multidimensional problem, including records with missing responses and deleted items. The posterior means and SDs from `brute_force_posterior` should also stay identical. For the new helper, it is worth checking directly that, at a fixed `x`, the probabilities summed over all categories of one item equal 1.